If a FIFO sits where the registry store file should be, loading the store blocks forever waiting for a writer that never comes, and the program hangs. Loading should refuse such a file at once with the store's usual error, as it does for other non-regular files. Version-info reading of a FIFO program file should likewise not wait, and should report the file as not valid.

Today the store is read through ReadWholeFile, which opens the path with O_RDONLY | O_CLOEXEC. On a FIFO that open does not return until some process opens the other end for writing, so TRegistryStore::Load never reaches the later check that refuses anything that is not a regular file. The fix belongs in the open itself: adding O_NONBLOCK makes the open on a FIFO return immediately, and the existing "not a regular file" path then raises. Probably that path surfaces as ERegistryStore at the store level, but I still need to confirm that. Checking the type with stat before opening would leave a race where the path is swapped between the check and the open. Opening without blocking and then looking at the descriptor avoids it. For a regular file O_NONBLOCK has no effect on reads, so normal loading stays as it is.

The test creates a FIFO under STROVEX_TEST_TMP and runs Load on a std::async thread. It waits two seconds and expects the result "refused". If the load is still hanging, the test opens the FIFO for writing so the blocked open can return and the test does not hang itself. That open needs <fcntl.h>, and std::async needs <future>. The version-info reader gets the same kind of test.